When a write to a database file fails, the user gets SQLite's raw text, for example "SQLite (2067): UNIQUE constraint failed: Partners.ID". Most users cannot act on that. The message should say in plain Russian what went wrong and where: the file is busy or locked by another program, the file is read-only, a row repeats an existing key (naming the columns and the values), a required column is empty, a table condition is not met, or a reference points to a missing row. The original SQLite text should stay available as the detail. A trigger's own refusal text must still reach the user unchanged.

Today a failed save reaches the user as a base::Error whose detail carries SQLite's code and message in the form "SQLite (code): text". Nothing in this file reads that detail, so the user sees the engine's wording with a bare table-qualified column name. The only helper here that turns values into readable text is valueText, which formats dates and datetimes and falls back to toString.

I want one function that takes the failure plus the context only this layer has: the file name, the table name, and a way to look up the value of a column in the row being saved. The data layer knows the code but not how the user thinks of the file, or what the offending row held. So I parse the detail with an anchored regular expression. I use DotMatchesEverythingOption because SQLite text can span lines. If the detail does not match, I return the failure as it is.

The code can be an extended code, so I first switch on its low byte. 5 and 6 (busy, locked) and 8 (read-only) become messages about the file. 19 (constraint) goes on to a second switch on the full extended code. Anything else passes through. Within constraints, 2067 and 1555 (unique, primary key) list each column with its value. valueOf may be empty, or may return null, and in both cases the value shows as "(пусто)". 1299 (not null) and 275 (check) name the columns. 787 (foreign key) names only the table and file. Any other constraint code is returned untouched, since a trigger's RAISE message is already what the database author meant the user to read. Column names come from the text after the first ": ", split on commas, with any "Table." prefix cut off. If there is no colon, the list is empty and the message simply has nothing after it. Every translated error keeps the original detail, so nothing is lost for diagnosis.

The callers that write rows still need to route their failures through this function and supply file, table and a value lookup. I need to look at where saves happen to wire that in. Related to duplicate keys, deleting from the reference-selection form by ID alone could remove several rows. That form should delete by rowid when the row-id field is present. Otherwise it should count rows with that ID and refuse, deleting nothing, if there is more than one.

Tests should check each mapped code, including an extended busy code that reduces to 5 through the low byte. They should check that a detail not in the "SQLite (n): …" form returns the same error, and that an unknown constraint code passes through. For the unique message, they should cover table-prefix stripping, several columns, and the "(пусто)" case. Every translated error should carry the original detail.